The exit timers are known by inherited, cryptic names such as DrawInterval, GsDisp, CtlSet2 and MeterInterval. These say nothing about what each timer runs, so the exit handshake, the timer table and the tests are hard to read. I want the timer slots named by their job, with the same numbering and the same exit behaviour.

BeginStop marks every slot as stopped, then walks the registered timers. The dot-picture slot (9) is stopped directly, and so is the display-draw slot (1) when its interval is above kLongDrawIntervalMs. Every other timer's slot takes the value of whether it is already disabled. The two special indexes live as kDrawInterval and kGsDisp on ExitHandshake, and the rest are loose constants elsewhere. I'll bring all ten slots into one enum, TimerSlot, at namespace scope and name each slot by what it runs. The numbers stay the handshake's own, because stopped_.at(Index() - 1) depends on them. I won't keep class-scoped aliases. One named list is clearer than two overlapping ones.

In BeginStop only the names change, and the condition stays exactly as it is, strict greater-than included. The timer table, the interval constants and every test that uses the old names have to follow. The existing tests already pin down the behaviour. A draw timer at 1001 ms stops without waiting, a slot-3 timer at 1000 ms is waited for, and the dot picture stops at once. Running them again under the new names should be enough.